There is no test for a download that begins in an emptied child folder after the files have moved but before the child folders are removed. The removal should notice the download, keep that folder with the download in it, and still remove the other folders. This must hold both when sending to the trash and when deleting for good.

The test observer, ScriptedObserver, can already hook the yield and preview callbacks. It does not override returnedToSourceParent, which the run calls once every folder is emptied and before the child folders are removed. Because of that, a test cannot act at that moment. To check that the removal reads the folder when it runs, and not earlier, I need to drop a partial download into the tree at exactly that point. So I am adding an optional onReturned callback that the override calls when it is set. This matches the existing onYield pattern, and tests that leave it unset behave as before.

The new arrivingDuringTheRun test uses it to write either a/late.jpg.part or a/sub/.late.crdownload. It runs in both trash and permanent modes. The test should pin down that the run completes, that foldersKeptForDownloads is exactly src/a, that the arriving file keeps its content, that b is gone, and that all three pictures reach the destination.